Auto-solve sometimes stalls. After a quick series of edits, the pending analysis does not start once its delay runs out. It waits until the user moves the mouse or types something. The analysis should start on its own when the delay passes after the last edit, with no further input needed.

Right now run_auto_solve asks the host for a repaint after kAutoSolveDelay only at the moment it sees a new signature and sets auto_solve_deadline. Each later frame that comes before the deadline just returns. If the user edits again before that repaint fires, the deadline moves later. The earlier repaint then draws a frame that is still too early, and nothing asks for another one. The pending solve then sits until some input forces a frame. Probably the host keeps only one pending repaint time, or it lets them merge. Either way, a single request per edit is too weak.

I'll ask for a repaint on every frame that returns early while a deadline is pending. The wait is the time left to the deadline, rounded up with ceil to milliseconds so we never wake a hair too soon and spin. I read now once so the comparison and the remaining time agree. A test should run two edits spaced under the delay. It should check that the frame drawn by the first repaint asks for another one, and that the solve launches with no further input.